The command-line tool has no clean way to be interrupted. If the user presses Ctrl-C or the process gets a termination signal during a long run, nothing tells the run to stop: it either finishes regardless or the process dies partway. The user gets no word about what state the output folder is in.

A stop signal should end the run before the page is written. The tool should then print one line saying the page was not written and how many files were already made and kept. It should exit with a status that tells the shell it was stopped by that signal. Scripts and users need to know exactly what was left behind.

At present `runCliRequest` drives `RunFin` through a `FinHooks` bundle. `setStatus` stashes the latest status. `pumpEvents` prints it, skipping the "Selecting output folder" text. `chooseOutputFolder` lazily makes the output folder when asked. The CLI never fills `cancelRequested`, so nothing outside can stop the run. The run's interface is also changing under me. `FinHooks` and the status constants give way to a `FinRequest` taken whole up front, a `FinProgress` callback and a `StopRequest`. The CLI has to be rewritten against that interface anyway, and stop support falls out of it naturally.

The folder chooser hook existed so that a run refused early (no pictures, say) leaves no empty folder behind. Without a chooser, I keep that promise by asking `RefusalBeforeFolder` first and failing with its status. Only after that do I make the folder, if `makeOutputFolder` is set and the path is not already a folder. A folder problem now fails right there, before the run. Previously it was carried out of the hook in `folderProblem` and checked after `RunFin` returned. That was roundabout: the hook returned an empty folder and relied on the run treating that as "none chosen". Checking first is simpler and gives the real message directly.

Progress printing becomes a lambda that prints `StatusText(progress)` only for `progress.isStep()`, and only when not quiet. Notes and the final outcome are reported afterwards, as before. I probably no longer need the "printed once per status" bookkeeping, because the progress callback reports each step rather than pumping repeatedly. That is worth checking against how `isStep` is defined. The gathered-notes block moves into a small `noteGathered` helper so the function body stays readable.

For the stop itself, `runCliRequest` takes a `StopRequest` from the caller. After the run, if the outcome is `Cancelled` and `stop.why()` is positive, I print `CliStoppedLine` and return `StoppedExitStatus(stop.why())`. `why()` is probably the signal number. A cancel with no recorded reason falls through to the ordinary failure path with the outcome's status. A stop that arrives too late, after the run finished, leaves a `Finished` outcome and is reported normally. That seems right, since the page is then really written. Picture notes and image-library warnings are still noted before the stopped line, so the user sees what happened up to the stop. Because the exit status now depends on a signal number, the return type becomes plain `int` rather than `CliExitCode`. The caller in main needs updating for that. It also has to install the signal handlers from the new stop-signals header and hand the `StopRequest` in. Those pieces still need a look.

`CliStoppedLine` uses `FinOutcome::filesMade()`, meaning copies plus thumbnails plus screen copies. With zero files it says plainly that no file was made. Otherwise it counts files via `countOf` and picks "is" or "are" by count. A folder made by the CLI before a stop is left in place. Whether that deserves mention in the line is a judgment call I leave for now.

Tests should pin down a few things. `CliStoppedLine` text must be right for zero, one and several files. A refusal before the folder must leave no folder even when `makeOutputFolder` is set. A `StopRequest` triggered from the progress callback must yield the stopped line, no page, and the exit status derived from the reason. Quiet mode must still print the stopped line, since it goes through `note` like the other essential messages.